Clip lists from editing tools often point at media with references our importer can't read. A relative reference such as "media/A001.mov" (relative to the document's folder) or a bare Windows path such as "C:\Media\a.mov" yields no file name, so the clip never matches a row. A clip whose URL is "http:" or another non-file scheme is silently counted as having no media. I want relative references and bare drive paths read as files. Non-local URLs should be reported separately in the import note, so people can see why clips were left out.

Today parseFileUrl takes what urlText returns. If it starts with '/', it is a bare absolute path. Otherwise the text must start with "file:" (case-insensitive), or the result is std::nullopt. So a relative reference, a "C:\…" path without a leading slash, "http://…" and empty text all end the same way. urlFileName then returns empty, and the XML readers count the clip as having no media. urlFileName also takes the last path segment as written, so a URL ending in "." or ".." gives a name that is not a file.

The underlying need is to tell three cases apart: a scheme, a Windows drive, and no scheme at all. I'll add schemeOf, which follows URL scheme syntax: an ASCII letter first, then only ASCII letters, digits, '+', '-' or '.' before the first ':'. Any other text before the colon means there is no scheme. That way "my take: v2.mov" is a relative name rather than a scheme called "my take". A drive letter also looks like a one-letter scheme, so I test the drive case first. I prefix the text with '/' and reuse the existing isDrivePath rather than writing a second drive check.

With no scheme, the reference is relative. I decode it like a URL, because in a reference escapes are meant to be decoded. I return the path as relative, and the caller that knows the document's location resolves it against the document's folder. parseFileUrl has no document path, so that resolution stays out of this file. One subtlety is leading blanks. urlText probably trims them, yet " lead.mov" can be a real file name. So I put the leading blanks back unless they contain a newline, a carriage return or a tab, since those come from the document's layout rather than from the name. Matching on the other side then needs to fall back to trimmed names, so that a name another tool trimmed still matches. Any other scheme still returns nullopt. A separate isOtherScheme lets the FCP7 and FCPXML readers mark such clips as not local instead of as having no media. It must exclude "file" and drive paths, because drive paths would otherwise count as remote.

Elsewhere, the import note gains a "not a local file" count, the relative paths get resolved against the document folder, the plain-table reader keeps a line's leading blanks in its first cell, and the header comment for FileUrl and parseFileUrl needs rewording. urlFileName should return empty for "." and "..", because a reference like "../" otherwise names a directory step.

Tests should cover these cases. "media/A%20001.mov" gives a relative path and the name "A 001.mov". "C:\Media\a.mov" becomes "/C:\Media\a.mov" with the name "a.mov". "http://host/a.mov" gives nullopt, and isOtherScheme is true for it. "FILE:/x.mov" still parses. A leading single space is kept, but one following a newline is not. "a b:c.mov" is read as relative. "../" yields an empty name. Empty text still gives nullopt.